Metafiles that embed a bitmap whose info header gives a nonsense size are currently accepted as Ok. A header size of zero, or one running past the end of its record, should make the file count as damaged so the placeholder is drawn in its place. libwmf keeps reading forever past a header that claims no size, so such files must be caught before they reach it.

Today CheckBitmap reads the header size at `header` and treats it in one of two ways. If it is 12, it reads the old OS/2 16-bit sides. Any other value is read as a 32-bit header. The colour-count check at offset 32 runs only when the size is at least 40 and the record has at least 36 bytes from the header on. So a size of 0, or any odd value, goes through as a normal header and can return Ok. The size is also never compared with `end - header`. libwmf then trusts that size and runs off forever. I'll accept only 12 or a value from 40 to 124, and require the size to fit within `end - header`. Any other size returns Damaged. With that guard in place, every non-12 header is at least 40 bytes and lies inside the record, so the colour-count read at offset 32 no longer needs its own guards and can be unconditional.

For the test I'll add a lambda next to sBarvami that rewrites the header-size field at the same located signature. It will cover both formats: a placeable WMF whose bitmap header says 0 bytes, and an EMF whose header claims 4000 bytes, more than its record holds. Both should be Damaged. The existing size and colour-table cases should keep their verdicts.